The project ships a sample user script that walks through redefining the demo project's Level tag in the General tag dialog. Nothing checks it against the real dialog, so the sample can silently rot when the dialog or the script runner changes. I want a test that opens the demo project, runs the shipped sample script through the script runner while the dialog for Level is up, and confirms the script passes, the dialog ends with OK, and Level ends up redefined as the sample promises.

Today `CDlgGeneralTest::Edit` does two things in one member function: it queues a scripted person with `user.OnModal` and then builds `CDlgGeneral` over the foreground window, fills in `m_strTagName` and the tag reference, and reports whether the dialog ended with OK. The sample script is run by `driver::ScriptRunner::RunFile`, which probably drives the modal dialog itself and only needs a callback that opens it. I can't reuse `Edit` for that, because it always queues its own script. So I'll split the opening half into a `static bool Open(name)` and have `Edit` call it after queuing. Making it static is fine because it only uses the host and window state, not fixture members. That keeps every existing test's behaviour unchanged.

The new test writes the demo project into a `demo` subfolder of the temporary project via `hostsim::DemoProject::Write` and opens it in the host. It then calls `RunFile(SAMPLE_SCRIPT, ...)` with a lambda that records the result of `Open(u"Level")`. `SAMPLE_SCRIPT` is a path the build has to supply as a compile definition, so the test target's build file needs that added. I still need to check that the DemoProject header and the ScriptRunner outcome type exist with those names.

The assertions should cover three things: the outcome passed, with `outcome.Message()` as the failure text so a broken script explains itself; the dialog returned OK; and the committed definition of Level is a real with size 8, description "Tank levels, one per sensor", and scope 1, which is what the sample script sets. Finally the test closes the project so later tests don't inherit the demo's tags. If an assertion fails first, the close still runs, because EXPECT does not abort the test.